Audit entries written by the authentication routes (login, failed login, logout, authenticator activation) record the model as lowercase "user". Some other writers, such as the users CLI, demo seeding and first start, do the same today. The model field should use one consistent capitalised model name ("User", "Company") so every audit record for the same kind of object carries the same label. That matters for the audit screen and the new home activity feed, which show the model name.

In this file every AuditEntry is built with "auth" as the app and "user" as the model. That happens in audit_login, in totp_confirm when the authenticator is switched on, and in the logout route. The CLI's first_start, its user and company commands, and seed_demo also write "user" and "company" in lowercase. The new home activity endpoint returns the model column as model_name, so the casing shows up directly in the dashboard. I'm settling on the capitalised names "User" and "Company", and I'm changing every place that writes these together so no new lowercase rows appear. I'm not adding a translation step at read time. That would hide the mismatch without fixing it. Other writers elsewhere probably follow the capitalised form already, but I still need to check them.

Rows already in audit_log keep their lowercase model. Whether they need a data migration, or whether the audit screen's model filter has to match case-insensitively, still needs a look. A test should log in, confirm TOTP and log out, then check that each resulting audit row has model "User". It should also check that the CLI user create writes "User".